Today the welcome screen's painter takes the whole mutable client state and writes its own star and name-line bookkeeping into it. That mixes what is drawn with the session's data. Painting should only read session state, and draw-side memory should live with the other render-side bookkeeping. That way painters cannot quietly change session state.

Right now paintWelcome takes a mutable ClientState and uses it for everything. It reads the name and connection mode, writes to the terminal, and stores the stars' timers, columns, drawn positions and the last name text shown. The same is true of welcomeStarsStart, which seeds the star positions in ClientState, and of advanceWelcome, which moves them there. This ties every painter to writable session state. The shared PaintFn slot is moving to a canvas-plus-const-state shape, and the welcome screen has to match it.

The plan is for paintWelcome to take a Canvas, which carries the terminal and the RenderCache, along with a const ClientState. It should only read the name and TLS flag. welcomeStarsStart will take the RenderCache directly, and advanceWelcome will tick the stars in state->render. Because this header will now name Canvas and RenderCache, it needs to include the canvas header. A test should check two things: the first paint still draws everything, and later paints redraw only stars that moved and a name line that changed, with all of this driven from the cache.